Today the editor only takes models that are already VRML. Parts made in other programs (STL, OBJ, glTF, PLY, 3MF and so on) must be converted by hand before they can go into a scene as external-file components. That is tedious, and it is easy to overwrite a file by mistake. I want a Geometry menu item, "読み込み(&I)...", and a drop on the component list, to take such a model directly. It should write the model's VRML beside the scene under a name of its own and add the component in one undoable step. A model that cannot be read should give one clear message and add nothing.

At present frmMain builds SceneDrop with two actions: opening a scene and adding VRML files through addExternalFiles. addExternalFiles turns the paths into records with SceneDrop::externalFileRecords and inserts them after the current row as a StepKind::Add step. Nothing anywhere converts a foreign model. I don't want to teach externalFileRecords or the record type about OBJ or STL. Instead I'll copy the pattern of m_meshExport and add an m_modelImport command, built from the same prompts and settings. It handles the picking, the conversion, the collision-free naming ("chair (2).wrl" when chair.wrl already exists and belongs to someone else), the save prompt for an untitled scene, and the success or failure message. It returns the list of VRML paths it actually wrote. frmMain then feeds that list to the existing externalFileRecords and insertAfterCurrent, so import reuses the external-component path unchanged.

Two entry points are needed. mnuGeometryImport_Click calls ask, and importModels, wired as the new third SceneDrop action, calls run with the dropped paths. Both use a new StepKind::Import, so the undo text reads 「…」の読み込み rather than an add. Cancelling or failing has to produce an empty list. I should still check that insertAfterCurrent records no step for empty input, because the test expects no entry in the history. Undo must remove the component but leave the written file on disk. SceneDrop has to classify model files separately from VRML, and the header, the menu and the step text all need updating. Tests should cover the renamed output, that the material colour carries into the VRML, the undo behaviour, the broken-file message, the untitled-scene save prompt, and drops onto both lists.